Texture loading today accepts any picture whose sides fit within GL's maximum texture size, so a square at that limit can still mean an allocation of about 1 GiB as RGBA. Pictures should also be held to a total pixel budget, so that the largest picture taken is 64 MiB as RGBA. The short-file test should keep proving that both the raw and TGA readers refuse truncated files before allocating, using the largest size that is still accepted. A larger size would only test the new size limit.

The short-file test reads GL_MAX_TEXTURE_SIZE and uses it directly as the side of the raw RGBA header. Its TGA cases announce 65535 by 65535. Those sizes only reach the "shorter than its header announces" path because nothing refuses the picture's size first. Once the readers enforce a pixel budget, which I expose as Model::kMaxTexturePixels, those headers would probably be refused for being too big. The test would still pass, but it would no longer show that a truncated file is caught before its announced size is allocated.

So the test should pick the largest square that both limits allow. I start from maxSide and halve it while side times side exceeds the budget. I do the product in 64 bits, because a side near the GL limit squared can overflow 32 bits. Halving keeps the side a power of two if GL reports one, and it stays at or above 1024 given the ASSERT_GE. The raw RGBA case and both TGA cases (uncompressed and run-length) now announce this side instead of maxSide and 65535. Each is followed by only a few bytes, so a reader that allocated up front would still be asked for up to the full budget, which is what the test guards against. The raw RGB one-row-short case is already small and stays unchanged.

The header comment should describe the new bound, 64 MiB as RGBA from a 16-byte file, rather than the old 1 GiB figure. The expected messages stay the same: "is shorter than its header announces." for the raw files and empty for TGA. It still needs a check that the readers apply the budget before their length check. A separate test should probably pin down that a picture just over the budget is refused as too large.